The JACK test helpers cannot check what our client actually delivers to the server's playback ports. There is a test-side need to play the organ under a dummy JACK server with periods of 2048 and 4096 frames and confirm that the sound has no silent gaps. A period that is only partly rendered would leave holes in the output. For that, the helpers need to find which of our client's ports feed the playback ports, record those ports for a set time, and return the samples for analysis.

Today the helpers can connect ports, list the connections of a port and find a port by part of its name. Nothing among them waits for our client to attach to system:playback_1 and system:playback_2, and nothing captures audio. After OpenAllSounds, the connections may appear a little later. So I poll JackPortConnections on both playback ports every 20 ms and keep every peer whose name starts with the client name and a colon. I stop once I have two peers or the timeout has run out. The timeout defaults to 5000 ms in the header. On timeout I return whatever I found, and the test's size assertion reports the shortfall.

To record, I use jack_rec through ChildProcess rather than registering a JACK client of my own in the test. A client of my own would need process-callback plumbing, and the tool already writes a WAV. I pass -f with a path in the given folder, -d with the seconds, -b 16, and the ports. I delete any old file first so a stale recording is never read. I wait for the process to exit, bounded by the duration plus ten seconds, so a hung tool cannot stall the suite.

Parsing is deliberately minimal. I find the "data" chunk tag, skip the 8-byte tag and size, and read 16-bit little-endian samples with memcpy, scaled by 1/32768. Frames stay interleaved, one float per port. If the file is missing or has no data chunk, the result is empty. A trailing odd byte is ignored. The test then checks that every 512-frame stretch past the start peaks at over half the loudest.